Several batch tests carry their own copies of the same low-level setup. Some lock an output folder: mount a tmpfs when running as root, otherwise drop write permission, and undo it at the end. Others mount a tiny tmpfs that fills up. Each test repeats the mount calls, the root check and a hand-written cleanup struct, and they drift apart. The backward batch also has no test for an output folder that fills mid-write. The goal is one shared way to do both setups, plus that missing test, so the full-disk and read-only cases are covered the same way everywhere.

Today the fault-injection test that makes an output folder unwritable does everything inline. It checks geteuid() for root. As root it mounts a 1m tmpfs on the folder, writes the earlier TOC.TXT, then remounts it read-only with MS_REMOUNT | MS_RDONLY. Otherwise it sets the folder to owner read and exec only. A local Unlock struct either unmounts the folder or restores owner_all, depending on the same flag. The disk-full test mounts a 16k tmpfs on a "small" subfolder and unmounts it through a local Unmount struct. It skips the test if the mount fails. The backward batch test repeats the lock logic almost word for word. Each file includes sys/mount.h and unistd.h only for this.

The need is to stop repeating it. I'll put both behaviours into shared support types in a new support/scratch_file_system.h, used from both test files. LockableFolder takes the path and does the root check and the initial mount. It reports ready(), offers lock() for the read-only step, and restores the folder in its destructor. SmallFileSystem takes a path and a size string such as "16k", reports mounted(), and unmounts on destruction. Tests then keep the same shape: build the helper, skip when it isn't ready, write the setup files, lock, run the batch.

I could put these into shared fixture members or a macro instead. Plain RAII objects fit better, though. The cleanup must run even when an ASSERT bails out early, and the two test files use different fixtures. Order matters too. The earlier output has to be written after the mount and before the lock, so lock() stays a separate call and not part of construction. For non-root users ready() should probably be true without mounting, which keeps the permission path running as before. The destructor has to undo exactly what was done, whether that is an unmount or a permission restore.

Once the helpers exist, the mount headers leave both test files. The disk-full test renames its local path variable to folder, because the name small now refers to the helper. A new backward test uses SmallFileSystem at "8k" on s/translated. It writes the two translated inputs, forces the free-space query to report plenty, and runs the backward step on chapter4.TXT. Afterwards it resets the query.

The tests should pin down three things. The failed count is 1. The result says "File Error! The disk is full." (or, for the lock case, the earlier output is unchanged). The folder listing holds exactly the pre-existing files, with no partial or temporary output left behind. The sizes are tight, so the 8k budget is worth a comment explaining it.